The legend-copy command needs to refuse an option given twice, such as a second --connection, and the test for one-line usage errors needs to cover that. Today an option repeated on the command line is probably accepted silently, with one of the values winning, so the user cannot tell which connection or feature class was used. A repeated option should be a usage error: exit code 2 and one line saying that --connection was given more than once. Without this, a typo in a script can copy into the wrong place without any notice.

The test LegendCopyRefusesBadInputInOneLine builds every case from a fixed base vector: "legend-copy", the workspace, "--connection Kataster" and "--feature DKM_GST". It then appends each case's extra arguments. That works while no case names these options itself. I want to add a case that passes --connection twice and expects exit code 2 with the text "--connection was given more than once". With the current base that case would carry three --connection options. Worse, once repeated options are refused, any case that wants its own connection or feature class can no longer override the base by naming it again, because that is now an error of its own.

So I turn the base into pairs of option and default value. For each case I add a pair only if the case's Extra does not already name that option, and I check this with std::find, which is why the test needs <algorithm>. The command and workspace still come first, then the defaults that remain, then the extras. The earlier cases never name --connection or --feature, so their arguments stay exactly as before.

The new case names --connection twice, which leaves out the default connection, and it keeps the default --feature. That way the error comes only from the repetition. It also needs --from and --all so it does not stop at the earlier "either --entries" or "--from" checks first. The parsing rule itself belongs in the shared command-line handling. I still need to check that legend-copy goes through it and that the message is exactly the one the test expects.